The index that MEASURE gets for finding a person's regimens leads with the person key. A query that reads a person's readings by the person alone can then go through that index, and the rows come back grouped by regimen instead of in the order the person's own index gives them. Anything that counts on that order, such as a person's readings, can change once a file gains the index. Finding a person's regimens should stay one index search per regimen. Reads by person alone should keep to the index that follows the rows' order, in new files and in upgraded ones.

Today clsCreateMDB::CreateMeasureTable gives new files an index PRSN_RGMN on (PRSN_KY, RGMN_KY), next to PrimaryKey(PRSN_KY, MSRD_DT) and PERSON_KY(PRSN_KY). clsModifyMDB1::AddRegimenIndex adds the same index to older files at start-up, inside a transaction, unless an index of that name is already there. GetPersonRegimens relies on it: for each regimen, an EXISTS subquery looks for a reading with that person and that regimen. The upgrade test checks this through the query plan, looking for "PRSN_RGMN (PRSN_KY=? AND RGMN_KY=?)".

The trouble is the leading column. Because PRSN_RGMN starts with PRSN_KY, SQLite can use it for a plain "where PRSN_KY = ?" just as well as PERSON_KY. When it does, the rows come out in regimen order, not in the order the person's index follows. So simply adding an index that is meant only to speed up regimen look-ups can quietly change the order of unrelated person reads. That is worse than a slow query, because it changes behaviour without any error.

My fix is to swap the columns and name the index RGMN_PRSN on (RGMN_KY, PRSN_KY). The EXISTS subquery fixes both columns by equality, so it can still do a single search on "RGMN_KY=? AND PRSN_KY=?". A filter on PRSN_KY alone cannot use an index that starts with RGMN_KY, so those reads go back to the person's index. I could instead add an ORDER BY to every person read, but that means finding every caller and still leaves the planner free to pick the wrong index. Keeping the old column order and adding a planner hint would be fragile too. Changing the key order removes the option at its source. The new name makes the column order plain and also lets AddRegimenIndex tell the new index from the old one.

Other places have to follow. AddRegimenIndex needs the new name and must append RGMN_KY before PRSN_KY. CreateMeasureTable needs the same index, with a comment saying why the regimen leads. The comments in the clsModifyMDB1 header and in GetPersonRegimens should now say "regimen and person". NewFileTest's expected index list for MEASURE becomes "RGMN_PRSN(RGMN_KY,PRSN_KY)". One thing still needs a look: whether any file already carries PRSN_RGMN from an earlier start-up. AddRegimenIndex only looks for the new name, so such a file would keep the old index as well as gain the new one.

In the upgrade test I pull the EXPLAIN QUERY PLAN loop out of regimensOf into a small planOf lambda that returns the plan's detail column as text, one line per row. regimensOf then checks for "RGMN_PRSN (RGMN_KY=? AND PRSN_KY=?)". The "made before" case must drop "MEASURE.RGMN_PRSN" and delete its MSysIndexes row under the new name. The indexesOf check must expect the new column order.

The new thing the test must pin down is the ordering concern itself. For every case, including a file full enough that the index cannot be added, the plan of "select HBP from MEASURE where PRSN_KY = 1" must not mention RGMN_PRSN. The existing checks stay as they are: the regimen lists per person, AddRegimenIndex's result, a transaction depth of zero afterwards, and no messages.